The skinned-surface classes — the container, the actions and icons, the wizard that owns a surface, the anchors and colour helpers — currently live in the general-purpose `common` namespace, next to unrelated things like `TRect` and `PlaceControl`. That makes it hard to tell which code belongs to the surface layer and which is shared utility. Users of the surface, such as the desk window and the container and element tests, should refer to these types and functions under a `surface` namespace. Behaviour must stay exactly the same; only the qualification changes.

Today the container test names the surface pieces through `common::`. The `TBox` test element derives from `common::TUIAction`, and its `OnClick` lambdas take a `common::TUIAction&`. `TUIContainer` is pulled in with a using-declaration from `common`. The anchors test builds `common::TAnchors` values and calls `common::ParseAnchors`, and the wizard test creates `common::TUIWizard` objects. `TRect` also comes from `common`. So the geometry helper and the surface machinery share one namespace, which blurs the line between the surface layer and general utilities.

The need comes from moving those declarations out of `common` into `surface`. Once that happens, every qualified use in this test file stops compiling. I plan to change only the qualifiers. Every test body keeps its assertions, rectangles, colours and expected anchor tuples as they are. That matters, because these tests are what show the move changed no behaviour.

I could add using-declarations in `common` that re-export the moved names, or put a namespace alias at the top of each test. That would shrink the edit, but the whole aim is that callers say where these types live, so keeping `common::TUIContainer` working would defeat it. The other files take the same plain route. The desk window and its header switch to `surface::TUIWizard`, `surface::TUIcon`, `surface::TUIAction` and `surface::PngPack`. The element test switches to `surface::CreateIcon`, `surface::TColor`, `surface::StringToColor` and `surface::ColorToQColor`. I'll match that.

The boundary needs care, because not everything moves. `common::TRect` stays in `common`: the desk file's `Contains` still takes `const common::TRect&`, and the using-declaration for `TRect` here keeps its `common::` form. `common::PlaceControl` and `common::TAlign` stay too. `plinth::EUI`, `plinth::SetModalAnswer` and the `surfacetest` fixture namespace are untouched. One local hazard: in the desk file a local variable is named `surface` in the same scopes that use `surface::TUIcon`. I'll have to check that qualified lookup still resolves the namespace and not the variable there. The name before `::` is looked up for namespaces and types only, so a variable should be ignored, but I want the compiler to confirm it.

Beyond this file, the surface headers and sources themselves need their namespace changed, and so does anything else that reaches into them. `TFrmBench::BenchSurface` is one likely caller. A project-wide search for `common::TUI`, `common::ParseAnchors`, `common::CreateIcon`, the colour helpers and `common::PngPack` should find the rest. If the surface sources refer to `TRect` without qualification, they will also need `common::` added or a using-declaration once they leave `common`.

No new test is needed. The existing ones already pin down behaviour: anchor parsing by substring and case, element clicks and hover, exceptions stopping at the event handler, and the wizard freeing its surface whichever side goes first. The check is that the tests compile against the `surface` names, and that nothing still compiles through a stale `common::` spelling, so no leftover alias hides an unfinished move.